The physics layer can create trigger regions and collision shapes from a definition, but not rigid bodies, so games cannot have simulated or kinematic objects. Creating a physics object from a rigid-body definition should give a working set of bodies. Each body's graphics frame should be able to differ from its centre of mass, and after every step the graphics transform should follow the simulation. Callers also need to drive kinematic bodies and change a body's centre-of-mass offset without the graphics frame jumping.

Right now the object factory switches on the definition kind and handles only trigger regions and collision shapes. A rigid-body definition falls through to the default branch. The internal header already declares Bullet-level helpers for ghosts and the world, so the natural place for rigid-body internals is next to them. I'll add a hxPhysicsRigidBody::create case in the factory, with its own header pulled in there.

The main design question is where the centre-of-mass offset lives. Bullet's btRigidBody only knows the centre-of-mass transform, so I'm giving each body a btMotionState subclass. It stores the graphics transform plus an offset, which is the centre of mass in the graphics frame. getWorldTransform returns graphics composed with the inverse offset, and setWorldTransform writes back through the offset, so the graphics frame follows after each step. I prefer this to keeping the offset on the body and converting in every caller, because Bullet already calls the motion state both at creation and after each step. The body subclass also carries its filter group and mask, so it can enter a world later with the right filter. A static motionState accessor hides the cast.

Kinematic bodies need setGraphicsTransform. It sets the graphics transform and also sets the body's world and interpolation transforms to that transform after the inverse offset. Without the interpolation part, the body would appear to move between its old and new poses. setCenterOfMassOffset has to keep the graphics frame fixed and move the body to match. A test should pin down three things: a body with a non-identity offset reports its graphics transform unchanged after the offset changes, a kinematic set lands exactly on the requested matrix, and a dynamic body's graphics transform tracks its centre of mass after stepping. The rigid-body header and create function still need writing.